The end-to-end harness for the TV movie queue no longer fits how the queue learns that a movie is the last of a job. It keeps a shared flag that a queue option reads back, rather than saying so with each clip as it is handed over. The new rows in the test table also need to check that a whole series ends within a set time, and the harness cannot say when a job ended. Both need fixing.

Right now `makeQueue` fills `options.lastMovieReported` with a lambda that loads `mLastMovie`, an atomic bool. `play` sets that flag before each `tvClipCreated` call. So "is this the last movie" travels through shared state that the queue may read at any time, possibly after `play` has moved on. The harness should instead pass `n + 1 == movies.size()` straight to `tvClipCreated` as its fourth argument, and drop both the option and `mLastMovie`. That ties the fact to the clip it describes. I still need to check that the queue's `tvClipCreated` takes that argument and that `lastMovieReported` is gone from its options. Otherwise this won't compile, or the option will be left unset.

The test rows gain a `within` bound: the whole series must end within it. That bound is also the margin given beyond each movie's length, so the margin alone cannot end a movie. To check this, a test needs the moment the job ended, not just the fact that it did. `play` waits up to `limit` and returns when it wakes, which is not precise enough.

I'll record a steady_clock time in the `jobEnded` callback, under `mMutex`, and only when `mEnds` is still empty. That way only the first end counts, and a later or duplicate end cannot move the timestamp. An `endedAt()` accessor will read it under the same lock. If no end has come, the value stays default-constructed, so a test should first check that `play` returned a non-empty result. The tests should pin down that a job ends once, with the expected `JobEnd`, and within `within` measured from before `play` started.